The playlist tests for the media device are spread across seven slots. Each slot builds its own harness, and there is a data-driven table for the list forms, so the file is long and repeats itself. I want it condensed into fewer, denser slots that still cover the same behaviour: each list form opens as one media in track order, play-through with repeat and step, network entries making no connection, and lists without playable tracks opening nothing while very long lists are capped. The file should be quicker to read and maintain, and the uppercase ASX form and the step behaviour should remain exercised.

Today the file has a `_data` table with five rows (asx, wax, wvx, wmx and a GB18030 m3u), plus six other slots. Each of those slots constructs a fresh `DeviceHarness`. Several of them repeat the same open, check, play and wait-for-completion pattern. Step/back and repeat-loop are separate slots even though both only need an open list and a few transport commands. The empty-list and thousands-of-entries cases are also separate, yet each is a handful of lines.

I fold these together. The form table becomes a local array of structs with type, name and body, iterated in a plain loop inside `eachFormIsOneMediaInOrder`. The uppercase `ASX VERSION="3.0"` body is dropped from that loop and moved into the play-through slot, which only needs some asx list. That keeps the uppercase form covered without running the whole next/next/play sequence one extra time. The three opening checks (open, length equals `sum_`, position zero) collapse into one `QList<int>` comparison. The cost of the loop over a data table is that a failure no longer names its row. I accept that for this file, but it is worth knowing when a form regresses.

The step/back test moves into the tail of `playsThroughRepeatsAndSteps` and reuses the same harness. The pitfall is that `completions` now accumulates across both lists. The repeat section already expects three completions, so the final step on the last track of `s.m3u` must wait for the fourth, not the first. If I forget this, the wait returns at once on stale completions and proves nothing. The triple "next" becomes a small loop.

In the network test I iterate over pairs of path and expected length and open both lists as "MPEGVideo". The old code opened the m3u as "WAVEAudio". The device type should not matter to how a list is read, and the form loop already varies the type, so this probably loses nothing. Completions again accumulate on one harness, hence the 1-then-2 wait chosen by comparing the path to `asx`. Both waits now use the 4000 ms timeout. The no-connection assertions on the server stay at the end, unchanged.

The unplayable-lists slot absorbs the capped case. After the loop confirms no completions and no status updates, the same harness opens the 3000-entry `big.asx` and checks the length against 334 of the first clip plus 333 of each other clip, and that "next" lands at `len_[0]`. I drop the `empty.m3u` row. A missing-files m3u and an empty asx already cover "nothing playable". I also drop the explicit open check and the short play on the big list, because the length comparison only holds if the list opened with exactly 1,000 tracks. The final `length()` re-check after completion in the form loop goes too, since position equal to `sum_` already pins the end.

What the tests must still pin down is unchanged. Each form yields one media whose length is the sum and whose track starts are in list order, including the base href, skipped missing refs, nested entryrefs with a cycle, and a GB18030 m3u. Repeat and prev restart cleanly with no completion between tracks. "next" past the last track completes once. "step" stops at track boundaries. Network entries make no connection. Empty or garbage lists report zero length and position and emit nothing. Long lists cap at 1,000 tracks.